The zorcomm command-line tool writes its failures and usage mistakes straight to stderr as free text, from several places. A script has no single, predictable form of error to rely on. This matters most now that commands such as download are getting machine-readable JSON output. A failed download should be able to carry the library's per-file error lines along with the final error. Some commands also need to know which kind of link they run on, and a few need to do setup just before the channel opens. Separately, --log-level should accept only 1 to 3, since 0 already means off.

Today this header declares ExitCode itself. Fail(what) and UsageError(text) are implemented by writing "zorcomm: ..." to std::cerr by hand, and each command's own texts go the same way. Fail trims the library's trailing line breaks from MSK_GetLastError and prints "unknown error" when nothing is left. Every message path is ad hoc, so a structured or JSON form of errors has no single place to hook into. I want one reporting layer that owns the exit codes and the way they are printed. I'm moving ExitCode into the output header and including it here, so channel code depends on output and not the other way round.

Fail becomes a thin wrapper. It takes the last error text (LastErrorText, probably carrying the trimming that Fail used to do), still substitutes "unknown error", and hands everything to ReportFailure. It also gains an optional vector of detail strings, defaulted to empty so existing callers keep compiling. RunDownload can then pass the library's per-file error texts along instead of only printing them. UsageError simply forwards to ReportUsage. The implementation's missing-simulated-drive message also moves to ReportFailure with an empty error text. I still need to check how ReportFailure prints an empty second argument.

Two further needs show up in the commands. First, some commands behave differently on point-to-point, RS-485 or CAN links. Rather than have each one re-parse options.channel, I add KindOfLink. It returns Can when the CAN channel lookup matches, Rs485 for "rs485", and otherwise PointToPoint. Second, some commands need a hook that runs after the device is resolved but before MSK_OpenComm and before the debug log handler is registered. So WithChannel gets an optional beforeOpen callback, defaulted empty. I'm using an optional argument rather than a second overload to keep one code path. A resolution failure returns before the hook runs, which is intended.

I'm tightening --log-level's range to 1..3, since leaving it unset already gives 0 and explicit 0 was redundant. The comment on logLevel says so.

Tests should pin down several things. Fail with an empty library error should report "unknown error". Details should appear in the report. UsageError should still return ExitCode::Usage. KindOfLink should map rs485, the CAN channels and everything else correctly. beforeOpen should run only after successful resolution. --log-level 0 should now be rejected.